The precise-ephemeris header tells callers to take times from DaysSinceJ2000. That count drifts by a day outside 1 March 1900 to 28 February 2100, yet the table spans 1800 to 2199. A caller following the documentation gets wrong longitudes near the ends of the range. The header should point to a day count that is correct over the whole table.

The header comment currently defines the time argument as the value DaysSinceJ2000 gives. DaysSinceJ2000 uses Schlyter's day count, and its own declaration says it is only right from 1 March 1900 to 28 February 2100. Outside that span it drifts by a day for each skipped century leap day. The table runs from 1800-01-01 0h UT to the end of 2199-12-31. So a caller who follows the comment gets a day-off time for 1800–1900 and 2100–2199. Nothing in the table itself flags this. I am adding JulianDaysSinceJ2000, which builds on JulianDayNumber less the J2000 day number and applies the full Gregorian rule. I am not touching DaysSinceJ2000, because other formulas probably depend on its exact values.

The comment needs to say three things. Time is the Julian date less 2451545. JulianDaysSinceJ2000 produces it. The two counts agree only within 1900-03-01 to 2100-02-28.

Tests should check JulianDaysSinceJ2000 against known Julian dates at 1800-01-01 and 2199-12-31. They should also check that it equals DaysSinceJ2000 exactly at dates inside the overlap.

Callers of the precise functions still need a look to make sure they switch to the new count.